The application framework has the app's identity baked in. It includes the app's identity header directly, uses the fixed title for the settings store, and puts save backups under a cache path that hard-codes "mapsmith". Document loading also takes no per-format size limit. The framework should get its identity from the app that uses it, so it can serve other apps and tests can set the identity explicitly. Each document type should also be able to declare its own file limits.

Right now CWinApp includes res/AppIdentity.h and builds its SettingsStore with the title from kAppTitle. CMapsmithApp::InitInstance passes kSettingsOrganization to SetRegistryKey. BackupFolder in SaveBackup hard-codes "/mapsmith/save-backups". The cause is that application identity leaks into framework code. I want CWinApp's constructor to take an AppProfile and install it through AfxSetAppProfile. Framework code would then read title, settingsOrganization and cacheFolder through AfxGetAppProfile() rather than from constants. Passing the profile through the constructor, instead of having InitInstance set it later, means it exists before anything touches settings or backups. CMapsmithApp then passes MapsmithProfile() to the base, and SetRegistryKey reads the organization from the active profile.

The doc template now also carries a format, kScriptFormat from shell/ScriptFormat.h. CDocument::OnOpenDocument can then pass that format's maxBytes to ScriptFile::Load. A document with no template gets no limit beyond what memory holds. Tests that build a SettingsStore without constructing the app need to call AfxSetAppProfile(MapsmithProfile()) first, or they would read an empty profile. I should still check what AfxGetAppProfile returns before any profile is set. A test should pin down that the settings and backup paths follow the installed profile. It should also check that an over-size script is refused at the format's limit.